The tests that check how a write fails at the process file-size limit each lower the limit and ignore SIGXFSZ by hand, then restore both in straight-line code. If anything other than the expected FileError escapes, the lowered limit and the ignored signal stay in force for later tests. The setup should be shared and always undone.

Today SizeLimitIsAWriteErrorAndKeepsTheEarlierFile saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE and lowers rlim_cur to 1000. It then writes inside a try that catches only FileError, and calls setrlimit and std::signal afterward to put things back. The saving test in the UI suite repeats the same eight lines around Click("Button2") with a limit of 100'000. An uncaught exception skips the restore in both places, and the code is duplicated. I want a small scoped guard in a shared test-support header. Its constructor saves the old handler and limit, ignores SIGXFSZ, and lowers the soft limit. Its destructor restores both. A fixture would also work, but these tests belong to different fixtures, and a guard keeps the limit scoped to a single call.

In the file test, I construct the guard inside the try. Stack unwinding then restores the limit before the catch runs, which also covers the case where nothing throws. In the saving test, a bare block around the click does the same job. The assertions should stay the same: the message is "Stream write error", the earlier contents are kept, and no temporary file is left. Once both places use the guard, the <csignal> and <sys/resource.h> includes in both files can go.